ColSchedule::Add2 builds a schedule from a LegacyScheduleValues record. Inline, it copies about twenty-seven MP3 settings one by one onto the schedule's MP3 object. This long block hides the rest of the function. It also ties the mapping from MP3 fields to setters to this one call site, so any other place that needs the same copy would have to repeat it.

I want the copying of the legacy MP3 values onto a ClsMP3 expressed once, next to the values it reads. Add2 should then read as a short sequence of schedule settings. Behaviour must not change: every MP3 value ends up exactly where it does today.

Today Add2 makes a schedule, sets its plain properties from v (WMEFilePath, SavePath, FileName and the others), and then takes a reference to the object behind s->MP3(). It calls a matching setter for each MP3-prefixed field of LegacyScheduleValues. The list runs from MP3Stereo through MP3OutFreq and covers the VBR/CBR bit rates, the LPF options, CPU count and priority, the instruction-set opt-outs and the I/O frequencies. After that, Add2 goes on to the source-device fields. Nothing is wrong with the results. The problem is that the MP3 block is most of the function, and it reads fields of another type one at a time.

The fields all belong to LegacyScheduleValues. So the natural home for "push my MP3 fields into a ClsMP3" is a const member on that struct, taking the target by reference. Add2 then shrinks to a single call on *s->MP3().

I also considered two other options. One was a free helper in the anonymous namespace of this file, where InWindow already lives. The other was a method on ClsMP3 that takes the legacy struct. The anonymous-namespace helper would leave the mapping usable only inside this file. Putting it on ClsMP3 would make the MP3 class depend on the legacy schedule struct, which is the wrong direction. A const member on the struct keeps that dependency pointing from the legacy struct to ClsMP3, though it moves into the struct's header, which must then know about ClsMP3.

The body keeps the exact same setter sequence and field pairing, just without the v. prefix. Order is worth a thought because some setters look coupled: MP3VBR against the VBR and CBR bit rates, MP3CustomizeLPF against LPFA and LPFB, MP3SetnCPU against nCPU. As far as I can tell they store plain values and do no validation that depends on an earlier setter. I'll say so in the declaration comment. Keeping the original order also means I don't have to rely on that assumption for correctness.

Edge cases are few. s->MP3() is dereferenced exactly as it was before, so whatever guarantees that pointer is non-null still applies unchanged. The new member is const and only reads fields, so passing v by const reference keeps working. The struct's header needs the declaration. ClsMP3 must at least be forward-declared there, which probably holds already but still needs a look. Other places that build a ClsMP3 from the same values could switch to the new member, and I should look for any.

For a test I'd fill a LegacyScheduleValues with a distinct non-default value in every MP3 field. Then I'd call Add2 and check each getter on the resulting schedule's MP3 object against its input. A second test would call AssignMP3 directly on a fresh ClsMP3 and check the same thing. The point is to catch a swapped pair, such as LPFA and LPFB, InFreq and OutFreq, or the MPEG1 and MPEG2 bit rates, and any field that was dropped.